The main window currently owns the whole application's state: the database connection, the read, write and report transactions, the data module, the temp folder, and the logged-in user's name and id. Other windows reach all of this through a global pointer to the main window. That ties every consumer to the window's lifetime and makes start-up and tests awkward. The state should live apart from the window and outlive it, with the window only using it. The global main-window pointer should go away, and the temp folder, user and transaction behaviour should stay as it is now.

Today TFrmMain declares DATABASE, trRead, trWrite and trReport as public members. It holds the data module in a unique_ptr that start-up creates through createDataModule. It also keeps FTemp, FUserName, FFullUsername and FIdUser, and does the connect in TryConnect, which passes firstrun::loadSampleTemplates as the populate step. The constructor sets a global FrmMain, the destructor clears it, and the destructor resets dm_ by hand. So the window is really a data holder. The connection's lifetime is set by a QMainWindow, and everything else reaches it through a global.

I plan to move all of this into one state object that the window holds by reference and that start-up creates before the window, so it outlives the window. The window's dm() then just forwards to the state, which returns null until the data module exists. TryConnect moves over too, but it takes the populate step as a parameter, so the data layer does not depend on the app's first-run code. I also considered keeping the members and merely hiding the global. That would leave the lifetime problem in place.

The state's destructor must reset the data module explicitly, because its datasets must end before the transactions and connection they run on. FormCreate keeps computing the temp folder from the settings window, falling back to the system temp path with a separator, and then hands it to the state. The state appends '/' when the folder lacks one and pushes the value into the data module if it already exists.

Startup has to return something that owns both the state and the window. Other windows that read FrmMain still need a look. Tests should pin down FTemp for a stored path without a delimiter, the user's full name and id, including the case with no user row, and that all three transactions are active after start.